The harness that plays the door as a caller always gives its line tiny socket buffers, the way a modem and its serial port behave. A fast line is really a network connection with the system's usual buffers, so it should be modelled that way. Slow-line callers should keep their small buffers, so existing cases measure what they measure today.

Today `ThrottledCaller::start` always asks for a one-byte `SO_SNDBUF` on one end of the socketpair and a one-byte `SO_RCVBUF` on the other, which gets the kernel's least. It then records whatever sizes the kernel actually granted in `sendBuffer_` and `receiveBuffer_`. That suits a modem, but not a caller meant to stand for a network connection. I'll add a `smallBuffers` parameter that defaults to true, so every existing call behaves as before, and apply the two `setsockopt` calls only when it is set. The buffer sizes are still read back either way, so later code sees the real sizes and not an assumption.

In `main` the caller passes `c.lineSpeed > 0` as `smallBuffers`, so only a non-positive line speed gets the usual buffers. `parseCase` currently rejects a case unless `lineSpeed > 0`, so I need to check how a fast, unthrottled case gets its line speed. Alongside this, `timerPace` now fits a slope over the timer values seen after a settling period, so the opening screen on a slow line no longer skews the pace. A test should pin down that the default call still yields the kernel's minimum buffers and that `false` leaves them at the system's usual size.